The private image-buffer setup has its own routine for creating missing parent folders, apparently duplicating what a shared helper elsewhere in the project likely already does. I want that duplicate gone and the setup to use the shared behaviour, while still refusing empty or relative roots.

Today `Platform::MakeFolders` does three things. It rejects empty or non-absolute paths. It walks the path one '/' at a time, calling `mkdir` with mode 0700 on each prefix and tolerating `EEXIST`. Finally it stats the full path to confirm it is a folder. Its only caller in view is `VirtualImageBuffer::MakeFolder`. That is duplicated folder-creation logic, and I would rather lean on `Platform::EnsureDirectoryTree`, which reports failure as a negative result. So I delete `MakeFolders` and its declaration in the header and switch the caller.

The absolute-path check belongs to `MakeFolders`, so I move it into the caller as `root[0] != '/'`. That way relative roots are still refused whatever `EnsureDirectoryTree` accepts. I still need to check that `EnsureDirectoryTree` fails when the path names an existing non-folder, and what mode it creates folders with. The 0700 mode matters less for `root` itself, since `OpenPrivateFolder` is documented to strip group and other rights, but it may matter for intermediate parents.

Tests should cover several cases:
- a fresh nested root gets created;
- a root that already exists is accepted;
- a relative or empty root leaves no folder made;
- a root that is a plain file makes `MakeFolder` return early.